Asking the show command for CSV output gives plan rows in a different shape from the window's CSV export, so the two cannot be swapped in scripts or spreadsheets. The command-line CSV should produce the same lines as the window's export.

Right now Show sends every format other than Text through WriteRecords, so CSV comes out of the generic record writer. The window's CSV export probably goes through its own writer, WritePlanCsv from plan/PlanCsv.h, with its own column set and quoting. That is why the two outputs drift apart. Rather than teach WriteRecords to copy that layout, I'll add a Csv branch in Show that calls WritePlanCsv directly with kNoBlock. Then one routine produces both outputs and they can't diverge again. Text and the other formats keep their current paths.

The callback hands over whole lines of any length, and FastOutput::put probably takes pieces no longer than FastOutput::kMaxPiece. So I'll slice each line into chunks of at most that size and stop as soon as out.room() goes false. A test should check that the CLI's CSV is byte-identical to the export for the same plan, and that lines longer than kMaxPiece survive intact.